The test CancelDuringAComparisonKeepsTheOldResult relies on a fixed 300 ms sleep. It assumes that by then the task has cleared the cancel flag and handed the job over. On a slow or loaded machine that assumption can fail, and the test becomes flaky. It should wait for the actual moment instead of guessing a delay.

Right now the test dispatches the comparison command, sleeps 300 ms, and then runs "cancel". The cancel only means something if it arrives after the task clears `state->cancel_requested` just before handing the job over. If the cancel lands before that point, the task wipes it out, the waiting comparison never sees it, and the test checks the wrong thing. The sleep is a guess about scheduling. It can be too short under load, and it wastes time when the machine is fast.

The flag itself can serve as the signal. I store true into `state->cancel_requested` before dispatching. Then I spin with `std::this_thread::yield()` until the task has cleared it, and only then run "cancel". This ties the ordering to the clear itself rather than to a clock. The flag must be set before dispatch, otherwise the loop could read false too early and fall straight through. The rest of the test still asserts the recorded order and that the old result is kept.